The project and application registers write their rows with their own code, separate from the operations layer that the command line and other callers use. Because of this, saving a project from the window can differ from creating it through the operation. The check on whether a new project is allowed happens only once the user is ready to save. Application deletion also sits with the project operations. I want the register windows to save exactly what the operations save. Creating a project should accept a chosen metric guide. Changing a project should touch only its title and guide, so an edit made at one station never undoes another station's finalization.

Today OperacoesProjeto offers CriarProjeto. It checks codes and title, runs PrepararNovoProjeto, and inserts the PROJETO row as "A" with today's date by default. For an enhancement it always takes the guide from GuiasMetricas::GuiaDoDesenvolvimento, so a caller cannot choose a guide or choose none. There is nothing for changing a project, so the register probably writes the whole row itself, including category, dates and situation. That write can overwrite a finalization that another station committed in the meantime. ExcluirAplicativo also lives here, although the CLI is moving application inclusion and deletion to OperacoesAplicativo.

I'll add ExigirCriacaoPermitida. It refuses with "Aplicativo não registrado!" on CO_APLICATIVO when the application is missing, and applies VerificarNovoProjeto against the development project. It leaves an empty code to the required-field check, so the window can ask before the user types anything. CriarProjeto still checks everything again inside its transaction. CriarProjeto gains an optional guide. When the guide is absent, an enhancement keeps the old default. When it is present it is trimmed, and an empty string stores no guide at all. The title check moves into a shared helper, exigirTitulo, which covers required, control characters and the column width. AlterarProjeto uses the same helper. It writes only the title, plus the guide when that differs from the stored one, under the guide rules: a finalized or suspended project keeps its guide. It returns the situation as stored at commit, so the window can show the project's real state. ExcluirAplicativo goes away, and Cli::app's delete path calls OperacoesAplicativo::Excluir instead.

Tests should show that Salvar in the register writes the same row as the operation, for both inclusion and change. They should also show that changing a project that another station has deleted is refused, and that a finalized project's situation survives a title change.